At interpreter exit, threads still running inside our extension can bring the whole process down with an abort instead of ending quietly. This happens during an import, while delivering async results, in object deallocation and in outbox payload release. Threads that Python ends at shutdown should just go away, so that exit stays clean.

When the interpreter finalizes, a thread that asks for the lock is ended by the runtime. On glibc that thread exit unwinds the C++ stack with abi::__forced_unwind. Our catch-all blocks swallow it: in locked(), failure = std::current_exception() stores it, and the other catch-alls translate it into a Python error. Swallowing a forced unwind aborts the process. init_core is also declared noexcept, so any unwind through it calls terminate. Catching abi::__forced_unwind first and rethrowing it is the narrow fix. It keeps the existing translation for real errors, and it beats guarding every call site, because any lock acquisition deep inside the call can trigger it. So I add that clause in locked(), get_for_registration, dealloc_native and sink. I drop noexcept from init_core in both the declaration and the definition.

Payload::Cell::~Cell is a destructor, so it is implicitly noexcept and must never start that unwind. Today it skips the release when the interpreter is not initialized, or when it is finalizing and PyGILState_GetThisThreadState is null. A thread can have a state that is not current, though, and PyGILState_Ensure would still end it. I switch the check to a py::may_release() test of whether this thread may take the lock without being ended. That helper still needs a look to confirm it covers this. A test should start a daemon thread that imports the module, or drops a payload, while the interpreter exits, and check that the process exits normally without an abort.